The directory tree tests that rename a folder through the in-place editor each spell out the same keystroke sequence: show the tree, focus it, press F2, find the line editor, set the text, press Return, and pump events so the edit commits. Two tests already carry identical copies, and more rename cases are likely (odd names, refusals, collisions). Each copy is one more place to fix if the editing flow changes. I want the tests to read as "the user types this name" and then check the outcome. The behaviour under test and the existing assertions must stay exactly as they are.

Right now RenamingAFolderMovesItAndItsNodes and ANameThatWouldMoveTheFolderElsewhereIsRefused both drive the edit by hand. They show and focus the tree, send F2, call processEvents, look up the QLineEdit child with findChild, ASSERT_NE it against nullptr, set the text, send Return to the editor, and call processEvents once more because the editor commits on the next turn. The sequence is the same in both tests except for the string typed. Whatever comes before (the OpenDir, the ExpandNode in the first test) and whatever gets asserted after belongs to each test alone.

I'll pull the sequence into a fixture member on DirectoryTree, next to the existing list setup. It takes the caption text and returns a bool. That bool matters: gtest's ASSERT_ macros only abort the calling function, and they need a void return, so an assertion inside the helper could not stop the test. Returning false when no editor appears lets each test write ASSERT_TRUE around the call. The test still stops before it checks the filesystem against a rename that never ran, just as the ASSERT_NE does today. A free function or a macro would also work. A fixture method fits better because it reaches tree directly and reads naturally at the call site. I'll keep the comment about the commit happening on the next event-loop turn inside the helper, since the second processEvents looks pointless without it.

The conversion goes through QString::fromStdString, so paths like "../escaped" pass through unchanged. Neither test changes anything else: the first still expects dir.Path("New/inner") to exist, the node text to be "New", and SelectedDir to follow the rename. The second still expects "Old" to survive and the escape to be refused. The test for the helper is just both tests passing unchanged. It would also help to confirm that a missing editor fails at the ASSERT_TRUE and not at a later expectation.